On the splash screen, the status text along the bottom uses the default dark text colour. When the splash picture is present, that text sits over the picture's dark lower area and is hard to read. It should stay readable there, and the no-picture case should keep looking the way it does now.

Right now Label1 is created with a Tahoma 10 bold font and placed from y 336 down to just above the progress bar. It inherits the dialog palette, so its WindowText is the platform default, which is usually dark. The splash image in Image1 is drawn behind it, and the foot of that picture is dark, so the two clash. I want the change scoped to this one label. Changing the whole dialog's palette or using a style sheet would also touch the progress bar. Copying the label's own palette and setting WindowText to white leaves everything else as it is.

If the image fails to load, Image1->imagen() is null and the label sits on the plain dialog background. White text would vanish there, so I only switch colours when the image is not null. A test should check Label1's WindowText colour in both cases: white when the image loads, unchanged when it doesn't.